Every tool button is described in several separate places. The tool manager's constructor registers sixteen tools in a hand-kept order that fixes their ids. A separate command list holds the buttons. Cursors go through opaque numeric tags that a lookup turns into cursors. Adding or changing a tool means editing all of these and keeping them in step, and the registry's order looks arbitrary (…6, 10, 7…). I want one place that defines each button and its tool. The registry should list tools by id, and each command should name its cursor directly, so the sources cannot drift apart.

Right now `TToolManager`'s constructor hard-codes sixteen `RegisterTool` calls, from `ToolSelect` to `ToolAdd`. The comment says their order fixes the ids. Walking the registry therefore yields 1, 2, 3, 4, 5, 6, 10, 7, 8, 9, 11 and onward. The button side is a separate `ToolCommands()` table of `ToolCommandInfo`. Cursors are small integers, such as 2, 3, 4, 20, 5, 1, 0 and 9, that `CursorForTag` maps to cursor constants: 4 gives `crFill`, 7 gives `crEllipse`, and 20 gives -1 for "no change". Nothing ties the three together. A button can name a tool id the constructor never registered, and a reader cannot tell what tag 3 means without the lookup.

I want a single descriptor table with one entry per button. Each entry holds the command, the object name, the tool id, an optional factory that builds the tool, and the cursor constant itself. The registry is then filled from that table. I could keep the constructor list and add a check that it matches the command table, but that still leaves two lists to edit. Making the table the only source removes the duplication instead of policing it.

That means `TToolManager`'s constructor stops registering anything and no longer needs `DrawTools.h`. The filling probably moves to wherever the context is built, through a factory function in place of the bare `std::make_unique<PaintContext>` in the main window. A custom deleter for the manager lets the context hold it without seeing its full definition; I still need to check how the context header declares it.

The registry should order tools by id, not by insertion, so the test can expect 1 through 16 in sequence. Some entries have no factory. Move, pick, fill and change-color only set a canvas mode and leave the current tool as `ToolNone`. Some ids are made by no entry at all: `ToolCurve`, `ToolBSpline`, `ToolText`, `ToolWeave`, `ToolSelect` and `ToolNone` itself. Those must still resolve to a `TNoneTool` carrying the right id, so `FindTool` keeps working for all sixteen, and 99 still throws.

For cursors, the "no change" case that tag 20 covered becomes an explicit `crKeep`, which has no file name. Change-color uses it, and so does polygon. `CursorForTag` goes away. A name lookup, `CursorFileName`, confirms that `crFill` maps to "Fill.png" and `crEraser` to "Eraser.png", and that `crKeep` gives an empty name. The test fixture's view should record the cursor constant, not the tag. Tests that loop over the commands, such as the no-document prompt test, switch to iterating the descriptors.

The tests should pin down several things. The registry ids come out in ascending order. Each command sets the expected tool, mode, cursor and selection-frame flag, and the cases gain ellipse and polygon. A new test checks that the table is the only source. Object names must be unique, because translations and UI tests find buttons by name. Looking up a descriptor by its command returns that same entry. For entries with a factory, the registered tool has the same dynamic type as a freshly made one, compared with `typeid`, and carries the entry's id. Ids that no entry makes hold `TNoneTool`. Together these catch a button pointing at the wrong tool, a duplicated name, or an id left unregistered.